The disk-walk helpers, which decide what may be added from disk and walk a folder tree, live in the image writer today. So does the output file. Yet the ISO directory editor needs the walk, and the bin-to-ISO converter and its tests need the output file. Code that only edits or converts images therefore depends on the writer. Put each piece where its real users can reach it without the writer, and keep its behaviour and callers' results exactly as they are. The layers then stay clean and the editor and converter can build on their own.

Right now the ISO image editor (CIsoDirEdit) includes writer/disk_walk.h and calls writer::DiskFileRefusal and writer::AddFolderContents. It subclasses writer::DiskTreeSink and holds a writer::DiskAddRules constant. The bin-to-ISO converter's header routes its target through writer/out_file.h, and it describes CBin2IsoOutFile as that COutFile under other registry names. Both are upward dependencies on the writer. The walk itself only touches platform path and directory code and the rules struct, and COutFile sits on platform atomic output and file code. Nothing in either is specific to building an image.

I'll move disk_walk into the iso module and change its namespace from tarvelin::writer to tarvelin::iso. I'll move out_file into core. I considered leaving forwarding headers in writer/, but that would keep the old paths alive and hide any remaining upward include. A clean rename makes the compiler find every user. In CIsoBuild that means the two includes, the using-declarations for DiskIdentity and IdentityOf, AddRules() returning iso::DiskAddRules, the call to DiskFileRefusal, the local Sink deriving from iso::DiskTreeSink, and the AddFolderContents call. The editor, the out_file source, the converter header and the tests that include the output file follow the same pattern. I also need to fix the comments that cite the old paths, such as the one on AddDirectoryTree in the edit interface and the converter's header comment. The build files probably list sources by path, so they need a look as well.

Behaviour must not change. The rule values stay the same: largeFiles comes from kBuildUdf, linksAsLinks from Rock Ridge, and the editor keeps the default rules. The existing tests for adding folders, refusing large files and writing output should pass unchanged. A useful extra check is that the iso and convert targets still build without the writer library linked.